In the in-memory file system, openForReading and createForWriting call identityOf and silently drop the Status it returns. This trips unused-result warnings and makes it look like an error is being lost. The intent to ignore that result should be made explicit and justified.

Both openForReading and createForWriting already hold the node for path when they fill in the optional identity. openForReading has found it and checked it is a regular file, and createForWriting has cleared and touched it. They then call identityOf(path, identity) as a bare statement, so its Status is thrown away. If Status is marked nodiscard, or a warning pass flags ignored results, these two lines show up. A reader also cannot tell whether the drop is deliberate.

I could propagate the Status, but identityOf looks the same path up again right after the node was found. I expect it cannot fail at that point, though I should confirm identityOf has no other failure mode. So a (void) cast plus a short comment saying why is the honest fix, and behaviour does not change. Other bare identityOf calls in the file probably need the same treatment. A warnings-clean build is the real check. An existing test could assert that identity gets filled on open and create.